The range reader takes eight positional parameters. Four of them describe the span to read: two unsigned offsets and two 32-bit counts. At the call site it is easy to swap two of these without the compiler noticing. I want the call to state which value is which, with the reader's behaviour left unchanged.

Today readRegularRanges takes from, to, the plan, the classifier, firstIndex, maxLines and the taker, all positionally. The two std::uint64_t offsets sit next to each other, and the two std::int32_t counts sit next to each other too, right after the classifier. The caller passes entryCount_ + 1 and plan_.entryLimit - entryCount_ inline, so the call does not show which is the index and which is the limit. The function uses the four only to guard the empty case, to build RangeReading and to pass to handOver, and it also returns from. The returned offset is from whenever nothing is read, including on bad_alloc.

I'll group the four into one span struct: the bytes covered and the entries that may be handed over. The caller then builds it with the fields in declared order. The struct's defaults are a firstIndex of 1 and a maxLines of 0. The header comment has to describe the span instead of the separate names, and the one call site changes to build the span and pass it. No behaviour changes. Existing tests should still show the same end offsets, the empty-span return of from, and the numbering starting at the given index.